When no device is found and the not-found sheet appears, a printer or scanner that was once entered by address is still asked at that address on every search, even after it has gone away. The sheet does not say which remembered addresses were tried or why each failed, and there is no way to drop a stale one except by hand. The sheet should list the remembered devices it asked and the probe's reason for each failure, and offer to forget a silent one. The results screen should also let users forget remembered devices.

Today the sheet's detailed text comes from `unsupportedDevices`. It only collects devices in each source's `seen` list that the model table does not support, under the NOTFOUND_SEEN heading. The sheet has three buttons: Retry, Cancel and Enter Address. The remembered addresses file shows up in one place only: `search::rememberedAddressesPath()` is called fresh each time the `AddressDialog` factory runs. So a remembered device that no longer answers shows up as a source problem in the informative text, but nothing tells the user it was a remembered entry, nothing shows the probe's own explanation, and nothing lets them get rid of it.

I will replace `unsupportedDevices` with a `sheetDetails` function that builds up to three blocks, joined by a blank line. The first is the unsupported devices as before. The second is the remembered devices that were asked, shown as the address alone or, when a model is known, through a REMEMBERED_DEVICE format. The third is each AddressSilent or AddressUnknown problem that has a non-empty `detail`, given as subject and detail under NOTFOUND_DETAILS. The path will be resolved once into a `remembered_` member in the constructor. The dialog factory, the sheet and the results screen then all read and write the same file. `remembered_` is dereferenced with `*` and `->string()`, so it is probably an optional path that is empty when no location can be found. Every use has to handle the empty case by treating the list as empty.

Choosing which device to offer goes in `forgettable`. It only looks at Address sources and matches problem subjects to remembered entries with `search::sameAddress`, not plain string equality, since the probe may spell an address differently. A problem of kind AddressForgettable means the device has been silent across earlier searches too, so it wins at once. Otherwise the first remembered device with any problem is offered. Only one Forget button goes on the sheet, to keep it from growing a button per device. The results screen is where the whole list can be managed. There `setRemembered` takes the list and a callback into `forget`, and its `forgetButtons()` count goes into `offers`.

When Forget is clicked, I remove the entry and then show the sheet again instead of restarting the search. The fresh sheet uses the sources filtered by `without`, which drops Address-source problems about that address, so the forgotten device no longer shows up there. The new sheet is posted with `QTimer::singleShot(0, ...)` so it is not opened from inside the finishing sheet's `finished` handler. `gone` is captured by value, so it is still valid when the lambda runs. If `forgetAddress` fails, `forget` logs a warning with the address and file path and carries on. A failed write should not block the user, although the device will then come back on the next search.

Other parts need changes too. The header needs `remembered_` and `forget`. `AddressDialog` must accept the stored path instead of a freshly built one. The screen class needs `setRemembered` and `forgetButtons`. The search layer must provide `rememberedAddresses`, `forgetAddress`, `sameAddress`, the AddressForgettable kind and `PlistStatus`, which still needs a look. The bundle needs the REMEMBERED_DEVICE, REMEMBERED_ASKED, NOTFOUND_DETAILS and BTN_FORGET_DEVICE strings, with BTN_FORGET_DEVICE taking the address as `%1`. I also need to check that `QTimer`, `<optional>` and `<algorithm>` are included.

Tests should pin down several things. `forgettable` prefers an AddressForgettable problem over an earlier plain one, ignores non-Address sources and addresses that are not remembered, and returns nothing when no remembered device has a problem. Matching goes through `sameAddress`. `without` removes problems for that address only in Address sources and leaves other sources alone. The detailed text keeps the three blocks in order, leaves out empty ones, and skips problems with an empty detail. Clicking Forget removes the entry from the file and brings back a sheet whose offered device, if any, is a different one.